The shell's dialogs and controllers use their own helper pair for picking a Chinese/English text and painting a light-blue background, while every page uses a different pair. That gives two rules for the same job. Make the shell use the pages' helpers so there is one rule.

Today CInfoDlg sets its title and its Close button text through Pick and paints itself with PaintDialogBackground, both from the shell's colours header. The pages already have PickText and PaintBackground in ui/controls/page_widgets.h. Pick only wraps Tr2::pick, so the language choice probably matches. The colour PaintDialogBackground used is DialogBackground, 240/250/255, and I still need to check that PaintBackground paints the same colour. I drop Pick, DialogBackground and PaintDialogBackground from the header rather than forwarding them to the page helpers, because an alias would keep two names alive for one thing.

With those gone, every caller must include page_widgets.h and switch names. That means this dialog, CSynDlg, CWaitDlg, CDialogIP, ConnectionController and ModeCommands, plus the file that defines PaintDialogBackground. A grep for leftover Pick calls should come back empty. A test should pin that the Information/信息 title, the Close/关闭 button text and the dialog background colour stay as they are for both languages.